On the setup page, the "Photo Folder" label's Alt+F mnemonic does nothing, while the Port and Line Speed labels move focus to their fields. Alt+F should put the cursor in the folder text box so keyboard users can reach it the same way.

Today `SetupPage` adds each row with `QFormLayout::addRow(text, widget)`. That call builds a label and makes the given widget its buddy. For `port_` and `speed_` the buddy is the input itself, so their mnemonics work. The folder row passes `folderRow`, a container that probably holds `folder_` and the `browse_` button. A plain container does not take focus, so Alt+F lands nowhere.

One fix is to give `folderRow` a focus proxy of `folder_`. I would rather create the `QLabel` myself and call `setBuddy(folder_)`, because that keeps the intent at the label. Setting the buddy to the line edit also keeps the browse button from ever being the target. This needs the `QLabel` include. The label text and its mnemonic letter stay the same. The empty-label `corrections_` row is unaffected. A test should check that triggering Alt+F on the page puts focus on `folder_`, and that the Port and Line Speed mnemonics still reach their fields.